The test program defines two different classes under the name TTiffEntry. One is the entry type the test TIFF builder writes, and the other belongs to the TIFF reader. Linked into one binary, that is two definitions of one class, which is undefined behaviour and can silently corrupt tests. The builder's entry type needs a distinct name so that both can coexist.

The shared test header defines a struct TTiffEntry holding tag, type, count, value and payload bytes. WriteTiff takes a vector of vectors of it and lays out IFDs with payloads behind each directory. The reader under test has its own TTiffEntry. Once both end up in the same test program, the one-definition rule is broken, and the linker may pick either layout without any diagnostic. Wrapping one of them in a namespace is also an option, but giving the builder's struct its own name is the smallest fix. It also reads clearly at the use sites, so I rename it to TBuiltTiffEntry and add a short comment explaining why it must not share the reader's name.

Every user of the builder has to follow. In this file, NikonD100 and CanonTiff declare their entry lists with the old name, and the Leaf fixture and WriteTiff's own loop variable do too. I'll grep for any other remaining uses. The aggregate initialisers stay valid because the fields don't change. While sweeping, I also fix a lifetime problem in the QkView test: the view's destructor calls its handlers again, so the locals those handlers capture must be declared before the view.